When an RTF file uses Symbol or Wingdings, the characters those fonts map to real Unicode, such as alpha, the bullet or the check mark, stay in the symbol font. A system with no such font, or with one in another encoding, then draws nothing for them. Mapped characters should display in the document's font. ASCII, and bytes the font table does not map, should keep the symbol font.

Today the parser turns a byte of a glyph font into U+F000 plus the byte through glyphByte. The bullet bytes 0xB7 and 0x96 become U+2022. Those characters go into the segment of the current CharState, so whatever the table maps still carries the symbol font's family. I want each symbol-area character resolved in the parser through fromSymbolArea with the font's area. If the result differs from the input and is not ASCII, it goes into a segment whose font is a sentinel meaning the document's font. Everything else stays in the current font: Symbol's "(", and an unmapped Wingdings private-use character that the installed font can still draw. The bullet rule should apply only when the font is a symbol font.

The writer has to agree with this. ASCII written in a glyph font must go as \u whenever its byte is a different glyph and bytes are not being written, because a reader keeps \u as written. The later pass that maps the symbol area should now only handle fonts that a later font table turns into symbol fonts. The test reads "x", Symbol "a", "(", \u61623, and Wingdings 0xFC and 0x24. It checks the text xα(•✓ plus U+F024, and that the families are the document font, empty, Symbol, empty, empty, Wingdings.